The spelling checker keeps the user's own lists (added words, autocorrections) in a folder that should be the user's alone, but nothing guarantees that. The folder should be 0700 and each list 0600. If a link sits at a list's name, saving must replace the link, not write into whatever it points at. Adding a second word must still keep the first. The aim is to keep these personal lists private and contained.

Other parts of the program are being moved to one rule. A generated file is written whole to a private temporary that then takes the name, so a link at that name is replaced rather than followed. Folders are made with mkdir at 0700. The user-list code for spelling needs to follow the same rule, and it needs a test that pins it down. I still need to check how the checker saves its .adu lists and how it sets up the list folder. It probably opens the list by its path and writes in place, which would follow a link and leave modes to the umask. The likely fix is the same temporary-then-rename write, with explicit 0700 and 0600 modes. The catch is that a whole-file rewrite must carry every earlier entry, so a second addWord cannot drop the first.

The test checks the modes on addict_ and American.dic once the checker is set up. It then plants a symlink at Autocorrect.adu that points to a file beside the folder. After addWord("Vantor"), addWord("Wick") and addAutoCorrection("teh", "the"), the outside file must still read "outside". Vantorwick.adu must hold both words as CRLF lines. Autocorrect.adu must be a regular file holding the tab-separated pair. The new list must come out 0600. The mode checks mask with 07777 and use stat from sys/stat.h.